The Mox test helpers need cleaning up. Failure-code checks in the tree, loader and geometry tests go through a helper imported from the general test-support layer into the Mox test namespace. The shared Mox test header also carries boilerplate, such as RecordFile re-wrapping Reader and per-file byte-type aliases. I want the Mox tests to own a clear, self-contained way to get the error code and description from a throwing call. The tests should then read more plainly and depend less on unrelated support code.

Today this file imports CodeOf from MoxTest, and that name is only a using-declaration re-exporting TestSupport::CodeOf from the shared support header. The tests call it with a lambda and sometimes a description pointer. They compare the result to an expected code: 11 for loading nodes from text.mox, 1 for the shift past 4294967295 when appending high.mox, and 1 for SetEntryNode with id 0xFFFFFFFF. So the Mox test header is forwarding a helper it doesn't own.

My plan is to define the helper directly in MoxTest as Failure. It runs the function, catches Kiv::Util::Exception, fills the description when a pointer is given, and returns the code, or 0 if nothing throws. Writing it locally instead of keeping the alias makes the header self-contained, and "Failure" says what the value means. The behaviour matters for the existing expectations. Only Kiv::Util::Exception is caught, and the description is written only on a throw, so the make_pair comparison in RefusedFilesAndHeaders still pairs the code with the message.

In this file the change is only the using-declaration and each call site. The loader tests, the geometry tests and the shared header need the same rename. The shared header also picks up the U8 and U32 aliases, so the geometry test drops its own copies. The existing assertions are the check: codes 11 and 1 and the alive counts stay unchanged. Whether TestSupport::CodeOf is still used anywhere else needs a look before anything is done about it.